The comments in the screen-sequence header point readers to numbered "Parts" (0.5, 0.6, 0.7, 3.101, 3.105, 4.104, 4.106, 5.101, 5.103, 6.101). Readers of the code cannot look these up, so the references are noise and suggest a document they are meant to have. The comments should describe each screen's call sequence in their own terms. This matches the same cleanup going on in the equations, model state, selection and test headers.

The header declares the headless call sequences: ThreeAgeGroups, ChooseTests, ResultsScreen, SwitchToScreen, CostScreen and ProjectionScreen. Each comment cites section numbers like "Part 0.5 / 5.101" or "Parts 4.106, 4.104". Nothing in the code base gives these numbers meaning for someone maintaining it. The same references are being removed from Equations, VarCon, Selection, the worked examples and the NGZ test, so this file would be the odd one out if it kept them. I am changing comments only. No declaration, signature or namespace changes, so there is nothing to recompile against and no behaviour to test.

I strip the Part citations and keep everything else. That includes the form handler names (FrmScrResult_Form_Load, FrmSwitchTo_Form_Load, FrmSwitchToCost_Form_Load, FrmSwitchToAnaly_Form_Load), because they tell the reader which screen each function mirrors. It also includes the description of what ChooseTests does: it selects the pair, copies the values in use and sets the costs. Rewording the comments in prose would also work, but the names already carry the meaning, so a plain deletion is enough. For SwitchToScreen, dropping the parenthetical leaves "writes the public values…" following the handler name directly, which still reads as a sentence. Other headers in the project probably still hold Part references and need a grep. The existing tests should still build and pass unchanged.